When the config sheet changes the sweep, every view of the same host is supposed to follow. Today the shared sweep does follow, but the settings each view reports can still show the old sweep method and time. Showing a whole preset through the sheet should also leave every view of the host in agreement. A view's reported settings need to match what it actually draws, and the view of another host must stay untouched. Otherwise anything that reads or stores those settings can pick up a sweep that is no longer in effect.

The views of one host share a sweep object. Their other settings live in each view's own `settings_` copy. `applySettings` writes the sweep method and time into the shared sweep, but a change that reaches the sweep some other way leaves the stored copies stale. That happens when the sheet edits it while another view exists. `changeFigure` makes this worse: it builds from the incoming figure and keeps a hand-written list of session fields (colours, the show flags, `shuffleMinutes`). `Preset::applyTo` and the sheet's `kFigureKeys` keep two more hand-written lists of what a figure consists of. These three lists can drift from each other and from the setting table.

I make the view's settings accessor fill the sweep fields from the shared sweep, so that value is the one truth. `changeFigure` then starts from those live settings and takes from the figure every setting whose figure role is not Kept, using the table's `FigureRole` rather than a list. I could push every sweep edit into each view's copy, but then the sheet would have to know all of a host's views. Reading through the shared object is simpler. The preset and surprise paths move to the same table. A preset sets its optional size or line width only when it has one. A surprise that does not sweep still contributes no sweep time.

The test needs a single check that every view of the host, and the shared parameters, report the same method and time. It runs after choosing method 0, after typing 30, and after picking "Logarithmic bloom" from the preset menu. The menu index is offset by one, probably because of a leading entry. The other host's view must still report 20.0 in both its sweep and its settings.